Two series benchmarks each build their own copy of the same station catalogue: 20 devices, each with 10 items, each item with 10 parameters, all with Chinese names. The two copies can drift apart and quietly benchmark different catalogues. The benchmarks should fill the catalogue from one shared definition of its shape and naming, so that both always measure the same data.

Right now two benchmark sources each carry their own `kDevices`, `kItemsPerDevice`, `kParamsPerItem` and a private `PopulateCatalogue`. Both insert into tb_line_info, tb_id_item and tb_id_param inside one transaction. The UTF-8 name stems are written differently in the two: one file uses named constants, the other uses inline literals, and it names its loop variable `k` instead of `p`. Today the ids and names agree. Item ids are 10001 + d*items + i, param ids are 101 + p, and param names are built from itemid*1000 + paramid. Nothing keeps those choices in sync, though. I want one definition in the shared bench support code. The bench header declares the function and the shape constants. `kCatalogueSize` is computed in long long, so each file's `kParams` just equals it.

I put the definition in the bench namespace ahead of the anonymous namespace so it links externally. The stems become local strings there, and the brand constant stays where it is. Both callers switch to `bench::PopulateCatalogue`. Each still checks `LoadCatalogue` and compares `ParamCount()` against `kParams`, and that check is what a test should pin down. The per-file `SetLimits` and `kBackgroundSeries` stay as they are.